When the main window is closed while a long command such as an import is running, the settings are saved at that moment. The saved state is whatever the import had reached when the close came, not what it finished with. Work like the close-time save should wait until the running command has ended and the commands are enabled again. Then the saved files reflect the finished state.

Today the command guard marks a command as running and disables the window's enabled actions. At its end it restores the cursor, enables those actions again and clears `running`. Anything that must not happen in the middle of a command has no way to wait for it, so a close during an import saves too early. I'm adding a small queue next to the flag. Work passed in while a command runs is stored, and otherwise it runs at once. The guard's destructor drains the queue after it has re-enabled the actions and cleared `running`.

I swap the queue out before running it, so work that queues more work while draining does not loop over a growing vector. Because it runs in a destructor, each item is wrapped in a try/catch that hands failures to `Application->HandleException` and lets nothing escape. The main window's close path still needs a look to route its save through this. Tests should pin down that closing mid-command saves the final state, and that a failing save is reported without ending the drain early.